The refused-file check in the audio layer tests is a single loop over six malformed WAVs. When one of them is wrongly accepted, the failure does not say which one, and the cases sit apart from the table-driven test of good files that they mirror. I'd like every file case, good or refused, to be a named row in one data-driven test, so a failure names its case. The missing-file check still needs a home. While there, the test helpers that are wordier than they need to be should be trimmed, with no change in what is tested.

Today `refusedFiles` builds a list of byte arrays (plain words, an 8-bit format, a float format, zero channels, a format with no data, data before format) and checks in a loop that `openTempo(file(bytes))` returns 0. It also checks that a path to a missing `none.wav` gives 0. A loop inside one test function reports only the line of the `QCOMPARE`, so when one case regresses I cannot tell from the output which file did it. Meanwhile `files_data` already builds exactly these kinds of inputs with `riff`, `chunk`, `fmt` and the shared `data` and `format` pieces, and each of its rows gets a tag.

So I move the six refused inputs into `files_data` as tagged rows, marking refusal with a length of -1 and a placeholder seconds of 0. In `files` I compare `h != 0` against `length >= 0`, which catches both a refused file that opens and a good file that fails to open, and I return early when there is no handle. The length, seconds and playback checks then run only on real streams, and `QWORD(-1)` never reaches them. I prefer this to a separate `refusedFiles_data` table. That would duplicate the column setup and split cases that differ only in whether the header is valid. Keeping them side by side in one table reads as one specification of what a file has to be.

The missing file does not fit that table, because `file(bytes)` always writes something. I put the check at the start of `lifeCycle`, which is already about when `openTempo` gives 0, and extend its comment to say a missing file opens nothing too. I also extend the comment above `files_data` to say that anything that is not a 16-bit PCM WAV with its data after its format gives no stream, length -1. Then `refusedFiles` can go.

The other edits are tidying. `kInvalid` is used only once, in `lifeCycle`, so I write `~QWORD(0)` inline and drop the constant. In `transport` I use `QTEST(BASS_ChannelIsActive(h), "state")` instead of fetching `state` into a local and comparing. The later branch then asks `BASS_ChannelIsActive(h) == kPlaying` directly. Only a position query runs between the two calls, and `QTEST` has already required the value to equal the row's state, so the branch behaves as before.

The `hear` helper's while loop becomes a for loop. It seeds `got` with a non-empty placeholder, and the placeholder is never appended. The body runs before the increment `heard += got`, so the first thing appended is a real result from `m_output->hear`. The loop stops once a call returns empty or `heard` reaches `bytes`. One difference: an empty result is now appended before the loop ends, but appending nothing changes nothing, so the result matches the old loop. Each request is still capped at `std::min(bytes - heard.size(), kBuffer)`.

What the tests should pin down is unchanged in substance. Each malformed input must yield handle 0, now under its own row name. The missing path must yield 0. The good files keep their exact lengths and seconds. I still need to check that `fmt` takes the bit-depth and format-tag arguments the old loop passed, and that the row tuple type accepts a plain string literal for the "words" case.